The transfer commands sometimes resume a reader that nobody is holding, or hold a reader that is already held. Each of these leaves a signal behind. The next pause then fails to stop incoming data, or the next resume is followed by an unwanted pause, so received text is shown when it should wait or stalls when it should flow. A resume or hold that comes at the wrong moment should have no later effect.

As I read it, the reader's hold and resume are requests that stay pending until the reader's loop next looks at them. A resume given while nothing is held therefore probably waits there and answers the next hold at once, so the reader passes data through instead of pausing. Likewise, a second hold given while the reader is already paused probably survives the resume and pauses the reader again right after. The transfer code takes the connection and hands it back without tracking whether the reader was held. I don't want to make every caller balance its calls, and a hold count would not help either, because those calls are not paired. The better fix is for the reader itself to let a resume while running, or a hold while paused, lapse. Whatever changes must not break the case where a hold comes straight after connecting, before the reader's first pass, while its initial signals are still set. That hold must still pause the reader.

I'll add a reader test that pins the two cases down. First it calls Resume and then Hold. After the host sends "a", the reader must be Paused with "a" on screen, and a following "b" must not appear during a short pump. Then it calls Hold again followed by Resume: "ab" must appear, and a later "c" must follow without the reader pausing again.